The stats written via KRAWLIX_STATS say nothing about start-up, so a slow launch cannot be broken down. I want them to record how long after program start each start-up stage finishes: SDL set up, game resources loaded, window open. That way the slow stage can be found.

Today Run builds the SDL context, the dialog and the shell. It then parses the command line, calls shell.Initialize(), creates the window with dialog.Create() and enters RunModal. Nothing records when each of these finishes. LoopStats only has firstRepaintSeconds, and that mixes the renderer's own start into a single figure. So a slow launch gives no clue whether SDL, resource loading or window creation is to blame.

I'll have the dialog note named steps, each against the elapsed time since program start. The notes go into a startUp list of name/seconds pairs in LoopStats, which WriteStats can then emit. In Run I call NoteStartUp("sdl") once the dialog is attached to shell and device. After a successful Initialize I call NoteStartUp("resources"), and after Create succeeds I call NoteStartUp("window"). Failure paths return before their note, so a missing entry marks where start-up stopped. Using names rather than fixed fields lets more stages be added later without changing the struct. WriteStats still needs a look to make sure it outputs startUp. A test should check that the three names appear in order with non-decreasing times.